The animation code keeps time through the game's Timer, which also schedules callbacks and pulls in the game engine. Low-level code should be able to measure elapsed time, with pause and resume, without depending on the engine, and timing must behave exactly as it does now.

Right now Timer does two jobs. It is a stopwatch, with start, stop, pause, unpause and get_ticks built on tickSource(), and it is a scheduler, through registerCallback, which takes a GameEngine*. The animation take header includes main/Timer.h only to keep a running clock, so animation code gets tied to the engine. I could leave Timer whole and live with that include, but the stopwatch part needs nothing from the engine. So I am moving it into a standalone stopwatch under base/. Timer keeps only the callback scheduling, and the take holds the stopwatch in place of a Timer.

The new class must keep the exact current behaviour. get_ticks returns 0 when the clock is not started, and returns the frozen pausedTicks while paused. pause does nothing unless the clock is started and not already paused. unpause shifts startTicks forward and clears pausedTicks. start always clears the paused state. Where tickSource comes from, and whether Timer's callback code still needs it, still needs a look. The Timer header declarations must go, and any other callers of the old stopwatch methods probably need moving to the new class. A test with a controllable tick source should pin down these cases: not started, pause and resume, pause twice, and unpause without a pause.